When the program is busy, the last part of a drag can arrive together with the button release. The stroke then skips that last stretch and ends wherever the pointer is now. It should paint exactly as if every sample had been seen, and end where the button went up.

Today StrokeSamples moves the tool while ButtonHeld reports the button down. Once the loop's last check finds it up, PaintStroke reads one more point and calls ToolUp with it. For the mouse, that point comes from the current CursorLoc with pressure 0. So a release that came with the final movement gives no ToolMove to the release point. The tool jumps straight to its up. If the pointer has moved on since the release, the up is even placed in the wrong spot.

I'll pull the reading of a sample into ReadStrokeSample. Given a released flag, it takes the cursor's location at release rather than its current one, so the app services need to offer that location. The shared move step, meaning pen pressure, the eCmdStrokePoint notice, scaling and ToolMove, goes into StrokeMove. StrokeRelease then makes a move to the release point when the loop has not reached it yet, then calls ToolUp. For the pen I probably skip that move when the release sample matches the last one.

Tests should cover several cases: the mouse, the mouse after the pointer moved on, the mouse released in place, and the pen with and without movement. For each, check the moves, the up point, its pressure and the pen pressure. A painting test should compare a late release with one seen in time.